Our signal tests behave differently depending on how the test program is launched. Under ctest the signals start at their defaults. Run in a script's background or under `nohup`, some of them start ignored, and child commands then inherit that disposition. The tests that send SIGINT, SIGQUIT, SIGHUP, SIGTERM or SIGTSTP to a child should give the same results however they are started. We also want a test for a command that is deliberately started with a signal ignored.

Today `Spawn` only ignores the signals in `ignored` before exec. Every other signal keeps whatever disposition and mask the test process had, and a blocked or ignored disposition carries through fork and exec. So when the suite runs as a background job, SIGINT reaches the child already ignored. A test expecting a cancel (2), or 130 from the signal, then sees nothing happen. The fix has to reset state in the child rather than in the parent, because the parent's setup is exactly what varies.

I'll add a header-declared `SetChildSignals` that puts those five signals back to SIG_DFL and unblocks them, and only then applies SIG_IGN to `ignored`. Because it runs between fork and exec, it has to be async-signal-safe, so it uses only `signal`, `sigemptyset`, `sigaddset` and `sigprocmask`. The scan tests' own fork also needs to call it, along with a new `ignored` option, so a case can check that a signal the command started with ignored stays ignored. I'll also expose `EndsWithin`, which polls `waitid` with WNOWAIT until a deadline so a test can confirm a prompt end without reaping the child. The in-process interrupt tests need a fixture that resets and then restores the signal dispositions and mask the same way.